Copying bytes between file streams gives no way to see the data in transit. A caller who wants, say, an MD5 of what was copied must read the file a second time afterwards. The copy routine should accept an optional callback that sees every byte exactly once, in order, as it moves. The copy's results and pump behaviour must not change when no callback is given.

Right now CopyBytes picks between kernel steps (KernelCopy, when options.kernelCopy is set) and BufferedCopy::Step. Step reads n bytes into a lazily allocated buffer and writes them straight out. Bytes moved by the kernel never reach user space, so a callback can only see data that goes through the buffer. I'll add a std::function observe to CopyOptions. When it is set, I turn the kernel path off completely (kernel = options.kernelCopy && !options.observe). I don't try to mix the two paths, because that would hand the observer a stream with holes in it. BufferedCopy will take the options and call observe after ReadBuffer and before WriteBuffer, passing the bytes just read. It holds observe by reference, which works because options outlives the BufferedCopy local inside CopyBytes.

To feed a digest piece by piece, I'm pulling the EVP setup, update and final steps out of DigestStream into an incremental Md5 class, and DigestStream will use it. No brace-initialized CopyOptions has to gain a third member, since an omitted one starts empty; the test helper gets {} anyway. A test should check that the observer receives exactly count bytes in order at every buffer boundary, even with kernelCopy requested. It should also check that an MD5 built from the observed bytes matches DigestStream of the destination.